A label's caption that happens to look like HTML, such as "Find && <b>go</b>:", is rendered by the Qt peer as rich text, so the tags vanish and the word turns bold. Captions are plain text and should appear exactly as written, apart from mnemonic handling.

Today TQtLabelPeer wraps a QLabel and passes the caption through ShownCaption, which strips the mnemonic ampersand and turns "&&" into a single "&". The QLabel keeps its default text format, which is Qt::AutoText. So when the text looks like markup, Qt guesses rich text and interprets the tags. That is the whole cause. The shortcut side, where QShortcut gets Alt+F from "&Find", is unaffected.

I could escape the caption before handing it to the widget. But escaping would also have to keep the mnemonic and "&&" handling intact. Simply setting Qt::PlainText once on the QLabel in the peer constructor is simpler and covers every later caption change as well. The existing test should get a caption with tags. It should check that text() comes back with the tags intact, that textFormat() is Qt::PlainText, and that the Alt+F shortcut and its disabled state are still as before.